When importing c_sdk fails partway, functions already created survive, because the traceback frame keeps their namespace alive. Calling one later can use global values cached from the failed import. It should instead raise an ImportError that says to import again. A later import should also be able to recover from a failed name allocation.

Right now, when fill_namespace fails, exec sets state.dict to nullptr and clears state.module. Each global_name still holds value_ from its last get(). A function built during that import stays reachable through the traceback's frame, so a call can return one of those cached values. If the cache has expired, refresh reads state.dict, which is now null. My fix keeps the failed namespace alive with a strong reference in failed_namespace. That reference is cleared at the next exec. I also give global_name a forget() that clears value_, and globals::forget() calls it for all six names. refresh checks state.module first and, if it is missing, raises ImportError through a cold not_initialised helper. I prefer this to trusting the expiry time, because a cached value can still be fresh and would be returned without any lookup.

Some allocations that are made once also need to become retryable. state_name used a static that was initialised on first call, so a failed intern left it null for good. Now it retries when still null, and the callers in fill_namespace and traceback_globals check for null. The interning in c_status_fail likewise retries each name on its own. A test should make an import fail, call a function that survived, expect that ImportError, and then check that a second import works.